The text fuzzer checks count_occurrences, replace_all and erase_all against their reference definitions, but it never checks replace_once. It also never builds the inputs that matter most for the occurrence scans. Those are long texts of one short unit repeated, searched for that unit repeated several times with a short tail after it. On such inputs, comparing at every candidate costs text length times search length, and the scans switch to their linear search there. Random fuzz bytes almost never produce that shape. The fuzzer should reach those paths so that any difference from the reference shows up as a crash.

Today check_occurrences splits the input at the first zero byte into a text and a search string. It compares count_occurrences, replace_all and erase_all against reference_occurrences and reference_replace. The selector's first byte, taken modulo 5, picks among width, kana, parse_int and the two occurrence variants. Nothing checks replace_once. A random byte string will almost never be a thousand-byte periodic text with a periodic search, so the scans' switch to linear search on repeated texts goes unexercised in fuzzing.

First I pull the comparison body out into check_search(text, search, replacement), so both input shapes share it. There I also check replace_once. Its reference is reference_first_byte_match, the first byte offset where the search occurs, or npos. replace_once has to return whether such an offset exists. When it does, the string has to equal the prefix, then the replacement, then the rest after the match. The empty search occurs at 0, so replace_once with an empty search is expected to insert at the front. check_occurrences then becomes only the split at the zero byte followed by a call to check_search.

For the periodic case I add check_periodic. It takes the bytes up to the first zero byte, at most 32, as the unit. It returns early if the unit is empty, because the fill loop could never finish. The tail is up to 32 bytes after the zero byte. The text is the unit appended until it reaches at least 1024 bytes. The search is the unit repeated `repeats` times plus the tail. I run check_search twice: once on the plain text with "<>" as the replacement, and once on the text with the tail appended and an empty replacement. The appended tail means a match can sit at the very end. Keeping the unit and tail at 32 bytes each keeps one fuzz run cheap while still giving searches long enough to take the linear path. Deriving the pieces from the input lets the fuzzer steer the unit itself instead of relying on fixed patterns.

The selector moves to modulo 6, and case 5 calls check_periodic with repeats = 1 + selector / 6 % 8, which gives 1 to 8. Case 4 stays on the default branch, so the existing occurrence checks keep their slots.

std::min now needs <algorithm>. reference_first_byte_match has to be declared and defined in the oracle files. The unit tests can use the same oracle for replace_once on repeated and periodic texts, and add a long-search timing case. What this fuzz target pins down is that count_occurrences, replace_all, erase_all and replace_once agree byte for byte with the naive definitions on periodic inputs, with or without a trailing match.